A password written through the connection's output ring stays in that ring's memory after it has been sent. It lingers until later data happens to overwrite it. Secret bytes should be zeroed as soon as the socket takes them. Whatever remains should be zeroed when the output is purged or the connection is destroyed. Tests should be able to check that the secret is gone.

Today the output ring `out_` is a plain buffer. SendOutStretch hands a stretch to SendData and then only clears `outFull_` and advances `outRead_`. PurgeOutput only resets the indices, and the destructor is defaulted. Sent bytes, a password among them, therefore stay in memory. I want the caller to mark that the bytes it writes from now on are secret, and I'll keep that as a flag on the connection, not a per-byte map. The mark lasts until the ring is next empty. Wiping every send unconditionally would also work, but that costs a memory write on all traffic for a case that only arises at login. The flag clears in SendPending once `outRead_` catches up with `outWrite_` and the ring is not full. By then every secret byte has gone out and been wiped.

Edge cases: a partial send wipes only the `n` bytes actually taken. Purge and the destructor zero the whole ring, because the unsent remainder may wrap around the end. The zeroing goes through a volatile pointer so the compiler doesn't drop it as dead stores. A test needs to read the raw ring through a read-only view of the memory, sent bytes included. It should check for zeros after a full send, after a partial send followed by a purge, and that data written after the ring emptied is no longer wiped.